The speed test the server can order does not respect the stop at the program's end. Each server's check can block for a long time: the name lookup ignores the stop, and the TCP connect has no limit of its own, so a host that never answers holds things up until the system gives up. If the uploads are stopped partway, the test still finishes and overwrites the stored speed results, and a speed-test event is still reported. The test should give up promptly once uploads are stopped, leave the settings untouched, and send no report, so the program can exit quickly.

Today `taSocket` opens a blocking socket, resolves the host through `resolveWithin`, and calls `::connect`. `resolveWithin` waits on its condition variable only up to the lookup limit and never looks at the stop. The blocking connect has no time-out at all, so against an address that drops the handshake it waits as long as the kernel keeps retrying. `speedTest` loops over every server regardless, writes sp, cn and op into the config, and `runSpeedTest` then builds and sends the speed event. The stop reaches only the HTTP exchange that `nsRequest` registered in `inFlight_`. Nothing interrupts the socket work, so `stopUploads` at the end can leave the program waiting on this work for a long time.

The stop state is also more complicated than it needs to be. There is `stopped_` under `stopMutex_`, plus a pointer to a per-request `net::Cancellation` that gets set and cleared around each `net::perform`. The queue runs one exchange at a time, so a single long-lived `net::Cancellation` member, `stop_`, can serve all of them. Once cancelled, it fails the exchange in progress and any later one. `uploadsStopped()` then just asks `stop_.cancelled()`, and the socket code can ask the same thing. The mutex is left only for the watch thread of `stopUploadsAfter`, guarding `stopAsked_` and the thread handle. The watch thread and `stopUploads` both simply cancel `stop_`. A transport test should confirm that one cancellation really works across consecutive exchanges and reaches the one currently under way.

For the socket, I'll make it non-blocking and write a connect helper with a deadline of `kTimeoutSeconds`. The lookup wait and the connect wait then share one helper that waits in slices of at most 50 ms and checks `uploadsStopped()` between slices. I could use a socket send time-out on a blocking connect instead, but that only bounds the wait and cannot notice the stop. Closing the fd from another thread is racy. Short polls are simple and respond well enough.

Edge cases to handle:
- A loopback connect can succeed at once, so a return of 0 is success.
- Any errno other than EINPROGRESS is a failure.
- `poll` reporting writable does not mean connected, so SO_ERROR must be read.
- A `poll` interrupted with -1 just loops again until the deadline.
- `st` starts at -1, and an early return when already stopped avoids opening a socket at all.
- The fd is now closed on every path before the elapsed time is measured.
- The lookup thread stays detached when abandoned, as it was before.

`speedTest` has to return bool. If a stop lands during the loop, it returns false before touching the config, since a partial measurement is no result. `runSpeedTest` must return early on false so no event is sent. While I'm here, `post` takes a bool instead of a `stopped` callback. A single event is still reported as not sent when stopped, and a batch is still not called back. The header comments need to describe all of this.

Tests should pin down the stop behaviour:
- Point `taSocket` at a local port whose accept queue is already full, so the handshake is silently dropped. Calling `stopUploads` from another thread should make it return quickly with st -1.
- Without a stop, the same call should fail within the time-out.
- A lookup that hangs through `setLookupForTesting` should give up on stop.
- `speedTest` interrupted by a stop should return false with sp unchanged.
- The end-to-end program run should get a bounded wait, so a hang fails the test rather than stalling it.